Parsing a full path treats "." and ".." purely as text. So "a/gone/../b" parses even though "gone" does not exist, "/.." is refused, and a start folder like "link/../x" lands beside the link instead of beside its target. Paths should resolve the way the file system resolves them, while a path without ".." keeps its links as typed.

As I read it, ParseDisplayName probably collapses "." and ".." on the text before walking the levels. That is why "a/./x/../b" works even when "x" is missing, and why "/.." fails: there is nothing above the root to drop. It is also wrong for symlinks. The kernel takes ".." after "link" as the parent of the link's target, so the start folder "link/../x" should open "far/x", not the "x" next to the link. Running the whole path through realpath first is not the answer, because it would also replace "link/" with its target. A path without ".." must keep the link as typed. So I walk the path one level at a time. Each level that precedes a ".." must really exist, and the ".." itself is answered by the file system. The root's parent is the root.

The tests should pin down four things. First, "a/./x/../b" still parses to "a/b", now with "a/x" created. Second, "a/gone/../b" fails and leaves the id list empty. Third, "/.." parses to "/". Fourth, a zero byte inside the path is still refused. In the main window tests, "link/../x" should open "far/x/", and "link/" should stay "link/".